Decoding large JSON documents into records spends too much time in the per-value readers. Every text, whole number, real number, flag and null check goes through an out-of-line call that first asks for the value's form and only then reads it. Each text is copied into a fresh string even when the caller only needs to look at it briefly. Documents of this kind are read again and again, so this cost adds up. Decoding should get faster while accepting and rejecting exactly the same inputs and producing the same values, including "-0" read as positive zero.

Today every reader in this file starts with typeOf, a helper in the anonymous namespace that asks simdjson for the json_type. The reader then skips the value or reads it, except takeNull, which leaves a value that is not null unread. read for std::int64_t tries get_int64 and, when that fails, falls back to reading a double and accepting it only if it is whole and in range. read for double takes raw_json_token up front so it can turn "-0" into positive zero. read for std::string copies straight from the input when the token has no backslash, and otherwise unescapes with get_string. All of these are ordinary calls from the header-level record readers. So the common case pays for a call, a type query and, for text, an allocation.

My plan is to move the common case inline into the header and keep only the uncommon cases here, in a detail namespace: takeNullChecked, readEscapedView, readWholeSlowly, readDoubleSlowly, readBoolSlowly, plus a [[noreturn]] throwNotJSON so the inline code can raise NotJSON without pulling in the throw. typeOf becomes a declared function in the header, because both the inline fast paths and these slow paths need it. The int64 slow path no longer tries get_int64, since the inline path tries that first. The double slow path now reads raw_json_token after readNumberAsDouble and not before, and only when the number is zero. Its precondition is that it is reached only for zero or for a number the parser refused. I need to check that the inline caller keeps to that.

For text I also want readView. It returns a string_view into the input, or into the parser's buffer when there were escapes, and stays valid until the document is done. The record readers then build std::string at its final size, or emplace an optional straight from the view. I am not making read return a view directly, because existing callers rely on owning the string. The escape check and key scan use SSE2 where it is available. They rely on the input's padding so that an unaligned 16-byte load past the token cannot leave the buffer, and the backslash mask drops bytes past n. A plain byte loop covers other targets.

Tests should pin down behaviour at the edges. Text with and without escapes, including a backslash just past a 16-byte boundary and a token shorter than 16 bytes. Whole numbers written as 1.0 or 1e3 accepted, and 1.5 or out-of-range values rejected and skipped. "-0" read as positive zero while "-0.0" stays negative. Null handled as before. A malformed atom such as "nul" still throwing NotJSON. A value of the wrong type left skipped, with false returned.